When the disk fills up, a conversion to MP4 can look like it succeeded. The converter reports its failed writes and still exits with 0, and a cut MP4 is kept as the video. A full disk during fetching is also not named as the cause. The wanted outcome is that no partial file is ever saved, the fetched file is kept, and the user is told that the disk is full, so that freeing space and saving again finishes the job.

Today the converter's result carries only whether it exited normally, its exit code and the converted file's size, so conversionFailure can only trust the exit status. On a full disk the converter prints its write errors to standard error and exits with 0, so a cut file passes. I am adding the converter's standard error (output) and a reason the MP4 is not whole (cut) to ConversionResult. The error text should be matched on whole lines, because titles and metadata can contain any words. The container's own check should catch a truncated file even when nothing is printed.

I also want a check before converting. roomFailure compares the free space against the fetched size and refuses to start when there is too little, without converting or removing anything. An unknown amount (-1) is left to the check after the conversion. For a fetcher that failed with less than FullDiskRoom left, fullDiskFailure names the full disk first. Tests should cover a truncated MP4 with exit 0 and a "No space left on device" line with exit 0.